The installer takes VSN and SYSTEM_VSN from the [Install] section of Install.ini and drops them straight into directory paths. It applies no check. A value like "2.4.1/../../system/vlxcore-2.4.1", "..", "C:9" or an empty string can point the install somewhere other than one directory under the root. A value with escape bytes reaches the terminal as control codes. Each version should have to be a single directory name. If it is not, the run should fail with a clear message naming the key, the file and the rule broken, and create nothing. This applies to --check as well.

Right now read_release_descriptor only checks that VSN and SYSTEM_VSN exist. After that it formats them into runtime_bin_dir as "vlxcore-%S/bin" and into release_dir under "releases". So whatever the init file holds turns into path segments. That includes separators, "..", a drive-style colon, or nothing at all. The LongValueTest helper even depends on this: it maps '/' in a version to the native separator so it can build nested vlxcore directories, and it escapes backslashes. The root cause is simple. The value is handled as a path when it should only ever be a name.

I'll add a check right after each lookup, before the value is stored or formatted. It returns a reason string when the value is empty, is exactly "..", or contains '/', '\\', ':', a byte below 0x20, or 0x7F. Otherwise it returns null. I considered sanitizing the value or canonicalizing the final path and testing that it stays under root_dir. I'm rejecting the value instead. Sanitizing would install quietly under a different name. Canonicalizing depends on the platform and still lets control bytes get printed. On failure the check follows the pattern of reject(): free the descriptor, print the message, print the reason, then exit with the failure status. The message is a new "Bad value of key %S in init file %S" with the key and the path, followed by the reason line. That means adding the message to the declared and defined message lists.

The tests should go through each rule, on one key or the other, and confirm the exact stderr text. They should also check that --check exits with status 2, prints nothing to stdout and shows the same error, and that bin_dir is never created. LongValueTest has to stop putting separators into versions and should write the version as is.